The property bag and form-data text format still use Qt's string and image types throughout, so the drawing code and anything that saves or loads control settings cannot be built or tested without the toolkit. Keys, values, text form and error messages should be plain UTF-8 byte strings, and pictures should be the project's own image type. Files written before this must load, and a control loaded from one must write it back unchanged. Any bytes should read without failing: stray bytes become U+FFFD, and a byte-order mark or CR LF line ends are accepted.

Today the bag's keys and text values are QString. Lower trims and lower-cases through Qt. Quote walks UTF-16 code units. It escapes quote, backslash, newline, CR and tab, spells control characters and lone surrogates as \u{hex}, and copies a valid high/low pair through as is. FormatDouble builds a Latin-1 QString from to_chars. The tests feed QString values, build a QImage with fill and setPixel, and check errors with startsWith and contains. All of this ties the format to the toolkit, which is the dependency I want out of the drawing layer.

I will hold everything as std::string in UTF-8 and walk code points with the helpers in utf.h, NextCodePoint and AppendCodePoint. I could keep QString and convert only at the edges, but that leaves Qt in the header and in every caller, and the aim is to drop it. Lower-casing becomes ASCII-only. That matches the keys in use, all plain ASCII names like "scrolling" and "caption". Trim takes the six ASCII whitespace characters by hand. Hex output for escapes gets a small AppendHex, so I don't pull in a formatting library.

The hard part is the lone surrogate. A QString can hold U+D800 alone, and old files may carry one escaped as \u{d800}. For those to round-trip, the in-memory UTF-8 string has to represent it. Per utf.h, the three bytes ED A0 80 stand for it internally. Quote spells any code point in D800–DFFF as an escape, so ToText still emits "lone = \"\u{d800}\"". On the read side, the same raw bytes in a file are not valid UTF-8, so they decode as three U+FFFD like any other stray byte, as does a lone FF. Two escapes that form a high/low pair must join into one character, as they did in UTF-16. So \u{d83d}\u{de00} reads as the four-byte emoji, and \u{110000} is rejected as out of range.

Other edge cases to keep: a leading byte-order mark is skipped, CR LF is accepted, and an embedded NUL inside a quoted string is fine when the input is passed as a string_view of explicit length. Malformed lines must still produce an error that starts with "line ". I am adding cases for a picture with no opening parenthesis, a picture with undecodable contents, and a colour literal with nine hex digits, which would overflow 32 bits.

Callers change with it. The button model tests turn keys back into QString with fromStdString where they still build QStringLists. Their Square helper makes an image from a Colour and compares pixels through PixelAt and ToPixel. I also want a button test that loads form data written before this move, reads each control into a luxbutton and writes it back unchanged, PNG picture bytes and odd caption included. That is the real check for compatibility. Other users of the bag probably need the same key conversions; I still need to look through them.

In this test file, the round-trip test should check several things: the colour line's exact text, the escaped lone surrogate, and exactly 11 newlines, one per entry, so that newlines inside text stay escaped. It should also check that FromText(ToText()) equals the bag, that the font survives, and that the picture comes back pixel-for-pixel equal to the source image rather than matching at a single pixel. ReadText of the mixed bytes should be pinned to the exact expected U+FFFD sequence.